An export cannot be cancelled and reports no progress while it writes rows. A long export, especially one that also builds the SQLite database, runs to the end even after the user asks to stop. It should report how many rows are written and stop when asked, without messages and without touching any earlier table or database.

Today ExportRun writes the row blocks in order through RunOrdered and never calls progress_.Advance or checks StopRequested. Commit then renames everything into place. The database side is the slow part: a single SQLite statement can run for a long time. So I will give DatabaseWriter a StopWhen hook built on sqlite3_progress_handler, which interrupts any running statement once the sink asks to stop. FailDatabase must then report that case as a stop, not as kWriteFailed with an SQLite cause. I will add a new kStopped outcome that carries no file and no cause, and update the Export comment to match.

The check points are after each written block, right after an Advance with the running row count against the total, and again at the start of Commit. That way a request that arrives after the last block still stops before any rename. Putting the stop check first means the temporaries are dropped and the earlier outputs stay as they were.

The test runs with the database at two stop points, 0 and 3. It should pin down the kStopped outcome, no message lines, and an unchanged listing. It should also check the advance count, max(after, 1). I expect at least one Advance to happen even when the stop is requested at once, probably because the request is noticed only after the first block.